The particle swarm solver ignores the run controls that the other black-box solvers now honour. It always evaluates particles one at a time, so a user who asks for workers or a vectorized objective gets no parallelism. It also has no way to stop on an evaluation or time budget, or through a callback, and it never reports that it was stopped. It declares convergence as soon as the best-value history stagnates, even while the personal bests are still spread out. The swarm should evaluate as a batch when a batch evaluator is set, respect the shared budget and review step, and report stopped versus converged consistently.

Today `particle_swarm` calls `objective` directly, first once per particle for the initial fitness and then inside the iteration loop right after moving each particle. Every improvement to the global best in `r.x` immediately affects the velocity update of the particles that come after it in the same iteration. The only way out of the loop besides `max_iterations` is `stagnated(r.history, options.tol)`, which sets `r.converged`. Nothing consults `options.control`. There is no evaluation budget, no time check and no callback, and `r.stopped` is never set.

To take part in the shared control I route evaluation through `control.evaluate(objective, pos, dim, fitness)` for the initial swarm. It probably falls back to a plain loop when there is no batch evaluator. The iteration loop ends with `control.review(r, converged_flag, s)` and then `settle(r, v)`, the same pattern simulated annealing now follows with `review` and `Verdict`. Before the first iteration I check `control.room_for(r.evaluations, s)`. If a full swarm no longer fits the budget, I mark the run stopped and return the initial result. The per-iteration cost passed to `review` is `s`, which keeps it accurate.

The main design question is batching. In the serial ordering each particle can depend on the one before it, so I cannot hand the whole swarm to a batch evaluator and keep identical semantics. I could try to preserve the serial result by evaluating particles one at a time through the batch path, but that defeats the purpose. So when `control.batch` is set, every particle moves using the global best from the start of the iteration, the whole swarm is evaluated together, and then bests are updated in particle order. To keep the serial path unchanged I factor the velocity and position update into `move` and the bookkeeping into `record`, and use both in both branches. `move` draws `r1` and `r2` per dimension in the same particle and dimension order either way, so the generator is consumed as in the serial run. Only the global best seen by later particles differs. The header comment needs to say this, because batch and serial runs with the same seed can legitimately diverge.

Convergence also changes. Stagnation of `r.history` alone can trigger while particles are still exploring. So the flag I pass to `review` requires both `stagnated(...)` and `collapsed(pbest_f, r.objective, options.tol)`, meaning the personal bests have gathered near the global best. This makes convergence rarer, and any test that relied on early stops needs a look.

For edge cases: the evaluation count is now set in blocks of `s` in the batch branch rather than incremented per call, while the serial branch still increments it per call. A budget smaller than one swarm after initialization gives a stopped result with a single history entry. I need to confirm that `settle` sets `r.stopped` and `r.converged` the way the other solvers expect. I also need to check that `review` handles the target and time checks, so nothing has to be duplicated here.

Tests should pin down several things. The serial run should give the same trajectory as before for a fixed seed on runs that stop on `max_iterations`. A batch run should consume the generator identically and differ only through the global best. An evaluation budget should stop the run with `stopped` set and `evaluations` a multiple of `s`. Convergence should no longer be reported while the personal bests are still spread out.